The shared session's program always starts on a pseudo-terminal that nobody has sized, so it sees 0x0. The recording's header then falls back to an assumed 80x24. The starting size should be configurable in the console settings, with "columns" and "rows" keys. The program, the serial console and the recording header should all agree on that size from the start.

Today RunSharedMode builds the Recording with session.TerminalSize(). That function reads the master's size with TIOCGWINSZ, which is 0x0 before anyone sets it. Recording then swaps in its own kUnsizedTerminal of 80x24 for the header. The program itself still sees 0x0. So the header and the program's terminal disagree, and the fallback is hidden in the recorder. ConsoleSettings now carries window_size, which defaults to 80x24 and is read from "columns" and "rows". I pass that straight to Recording as its starting size and call session.SetWindowSize before StartChild, so the master is sized before the program starts. With that, TerminalSize and the fallback in Recording can go.

Reading the size back from the pty after setting it would work too. It is roundabout, though, and keeps an ioctl that is no longer needed. SetWindowSize can throw ErrnoException("TIOCSWINSZ"), which should fail the setup like the other setup errors do. A test should check three things. The recording header carries the configured columns and rows. The child sees that size as soon as it starts. An out-of-range value for columns or rows falls back to 80x24.